The tests name game files by hand. The mixer test uses wave names such as "bgm1.wav", "bgm3.wav" and "p1.wav", and other tests use bare picture numbers like 110 and 111. If a file is renamed or renumbered, these tests drift from the real game data without any warning. Tests should refer to game files by the names the project defines for them, so they stay in step with the data and say what each file is.

The SdlMixer test feeds the string literals "bgm1.wav" and "bgm3.wav" to OpenWave for the two long music tracks, and "p1.wav" for the looping wave that probes the channel bounds. The other tests do the same with raw numbers passed to LoadPicture. The meaning of some files lives only in the comments, and nothing ties the literal to the file the game actually ships. I plan to use the named constants from generated/game_files.h: kWaveTrack1Music, kWaveTrack2Music and kWaveStar here, and kPictureTitle, kPictureTitleMask, kPictureStage1, kPictureStage4 and kPictureStage7 in the picture tests. A test-local table would be easier to add, but it could still drift from the data, and a generated header cannot.

The header probably needs to be included in this file as it is in the others, unless something already pulls it in. That still needs a check. The constants have to be usable where a const char* is expected, because the loop over initializer-list elements passes each one to GameFile and also streams it into the failure message. The test's behaviour should stay the same: each music track plays on channel 0 with exactly one channel active, and the looping wave is rejected on channel kChannels but accepted on channel 3. The bad paths, "absent.wav" and the output file plus ".wav", stay as literals, because they are meant not to be game files.